Scripting halvorin-cli is awkward today. Global options such as --json and --port are only accepted before the command, so a script cannot tack "--json" onto a command line it has built. A usage error prints the whole usage after the message, and the actual problem gets buried. A step count too large to send exactly is quietly turned into some other number. When no monochromator is attached, "list" prints nothing at all, even in JSON mode.

Wanted: global options accepted anywhere on the line. A usage error should be one line naming the problem plus a pointer to --help. Out-of-range step counts should be refused before anything is sent. An empty listing should print "[]" in JSON mode and a note on stderr.

Right now parseInvocation reads options from the front and stops at the first argument that doesn't start with "-". That argument becomes the command, and everything after it is taken as the command's arguments. So "position --json" hands "--json" to the position handler, which probably rejects it as an extra argument. --help and --version are only noticed inside the branch for unknown options, and only before the command.

My plan is a single loop over the whole line. --json, --port, --port= and --help/-h/--version are recognised wherever they appear. The first bare word becomes the command, and any later word that isn't a global option is appended to call.arguments. The obvious risk is that scan's own options take values, and a value can itself look like a global option, e.g. "--then --json". To handle that I need a small predicate, takesValue, for --csv, --then and --url: when one of these follows the command, the next argument is consumed with it. Without this, a scan could silently lose its --then value and switch the output format instead. A per-command option table would be more thorough. But these three are the only options I know of that take a value, so a single predicate keeps the parser flat. --url belongs to update-check. An unknown "-x" before the command is still a usage error. After the command, it now goes to the handler, which decides what to do with it. If no command ever turns up, the error stays "No command given."

For usage errors, printing the whole cliUsage() after the message makes it hard to see the message. The shared support code will get a usageErrorText helper that prints the message line and then "see halvorin-cli --help". runCli, the update-check command and the calibration usage() helper should all go through it, so every entry point looks the same. The calibration helper keeps its plain one-line form when with_usage is false. I'll also relabel the options heading in the help text to say they may stand before or after the command.

For numbers: goto and move currently call parseNumber(...).toDouble(). A whole number above 2^53 gets rounded, so the instrument would move to a position the user never typed. A digit string that doesn't fit in 64 bits is worse: it falls through to toDouble and becomes a nearby real. I'll add parseSteps, which calls parseNumber and then refuses whole numbers whose magnitude exceeds 2^53. parseNumber itself will refuse digit-only text that doesn't fit a long long instead of treating it as a real. move's speed argument goes through parseSteps too.

For the listing, find_monochromators returning empty currently produces no output at all. A script parsing JSON then reads nothing. With --json I'll print "[]", and in every case write "no monochromator was found." to stderr. The exit status stays success, since an empty bus isn't a failure of the command.

Tests should check several cases. Options before the command, after it, and interleaved with arguments all reach the simulator with the same command, e.g. "<move -10 250>", and produce JSON lines. "--then --json" runs --json as the then-command rather than switching the output format. Each kind of usage error yields the single message line and nothing sent to the instrument. Step values beyond 2^53, or beyond 64 bits, are refused before reaching the device. An empty listing gives "[]" in JSON mode.